The demo's tests check the Adjustment screen's forward button only against the size slider. No test checks that the button is gated by every stock the beverage uses. None checks that a finished beverage takes each amount from the right stock, or that Payment shows the price with both cent digits (e.g. "2,60", never "2,6"). A mix-up between milk, coffee, sugar and size stocks, or a short price, could therefore slip through. I want unit tests that pin down all of these for a few representative beverages: a chocolate, a coffee and plain water. The stock bookkeeping is what a user of the machine relies on.

Today ForwardButtonFollowsTheStockCopy sets up the Adjustment screen, moves slider 59 and watches the forward button (ID 44) gray out. That covers size only. Milk, coffee and sugar go through the same kind of check in the application, but nothing exercises them. The step from Payment to processing is not covered at the unit level either: the price text (ID 34) and the four stocks afterwards. The walk script is gaining "price" and "stocks" checks. Still, a focused unit test is the place to say which stock must move by how much, and which price must be shown.

For the forward button I fix one adjustment for product "1": size slider 59 to 2, which means size 3 and therefore coffee 3; sugar slider 60 to 1; milk slider 62 to 2. The needed amounts are then size 3, milk 2, coffee 3 and sugar 1. The key boundary is exact equality. With the stocks at exactly those amounts the button must be enabled, so the comparison has to be "at least", not "more than". Then I make each stock one unit short in turn, and every such case must gray the button. Five rows in a table cover this, and a SCOPED_TRACE prints the four stocks so a failing row names itself. SetStocks takes size, milk, coffee, sugar in that order, so I keep the table in the same order and say so in a comment.

For processing I also want a table, over three kinds. Chocolate "7" gets size 3, milk 2 and sugar 1, with no coffee, and should price "2,60" and leave 17, 18, 20, 19. Coffee "1" gets size 1, sugar 0 and milk 2, with the coffee following the size. It should price "2,00" and leave 19, 18, 19, 20. Water "8" only has its size set to 3 and should price "2,00" and leave 17, 20, 20, 20. Its other sliders are left alone, which I mark with -1. These cases catch a wrong stock being debited, coffee not tracking size, and a whole-unit price losing its trailing zero. I build the Adjustment, Payment and processing screens (27, with image 66), start every stock at 20, and drive the flow through "SelectProduct", "UpdatePicture adj", then "pay", then "proc". After Ticks(5) the product should be cleared, which confirms processing ran to the end.

I compare the stocks as two std::vector<int> values rather than with four separate EXPECTs. That way a failure prints all four numbers at once, and a swap between two stocks is obvious at a glance. This needs the vector header.

Each iteration builds its own screens and deletes them at the end. The forward-button test also calls "Clean" so the product selection does not leak into the next row. I should still check that the fixture tolerates screens being added and deleted repeatedly within one test. I should also confirm that ID 27 is the processing screen that "proc" expects, and that five ticks are enough for it to finish.

Pinned down by the tests: the forward button stays enabled at exact stock amounts and grays out with any single stock short by one. The price is always shown with two cent digits. Each stock drops by exactly its own amount, and untouched stocks stay at 20.